The GUI session tests cover text and effects, but nothing yet checks that shapes drawn from the tool palette can be grouped from the "配置(&A)" menu, moved as one by a drag, and that undo and redo bring back both pictures. We also don't measure how long a dropped move takes to paint. Add a session scenario that draws a star and a rectangle, groups them from the menu, drags the star, and confirms the rectangle followed. It should then undo and redo that move and record the drop-to-paint time.

The session helpers can click, type and drag, but Drag does the press, the stepped moves and the release in one call. To time how long the application takes to paint after a drop, I need the moment of release on its own. So Drag becomes a DragHold that stops with the button still down, plus a MouseUp. Drag stays as the two called in a row, so the other scenarios keep the same behaviour. The header gets both declarations with a note that MouseUp ends a held drag. I start a QElapsedTimer just before MouseUp, wait until the page differs from the held picture, and store the elapsed time in S->Tavro_.Drop.

Picking tools by icon is a risk here. FindIcon compares only the icon's opaque pixels. A glyph sitting inside another button's filled shape could match the wrong button, and with star, rect and arrow on the same palette that matters. I also want the icon's fully clear pixels to show a single button face: all of them near one colour, within the same 24-per-channel tolerance. That colour can be whatever hover or check gave it, so the face still isn't pinned. An icon with no opaque or no clear pixels returns nothing rather than matching everywhere.

The scenario draws the star and then the rectangle. Each must change more than 200 page pixels. It rubber-bands both shapes with the arrow tool, keeping the text out of the band. Opening the menu with Alt+A is confirmed by a screen difference of more than 500 pixels. With two plain shapes selected, the last enabled entry should be the group command, so Up then Return picks it. That assumption is fragile and goes in a comment.

The drop paints in steps, outline and then effects, so I keep grabbing until two grabs in a row are pixel-identical and treat that as the moved picture. The real check is that the rectangle's area changed by more than 100 pixels even though only the star was dragged. That holds only if grouping worked. Undo must come back within 30 pixels of the grouped picture, and redo within 30 of the moved one. Before the undo I activate the frame so the keys reach it.